A query with a long chain of joins, where each ON condition names the table it joins and the one before it (t1.a = t0.a, and so on), should parse in time that grows with the number of joins, not with its square. Table-name resolution already has a timing check on its own, but nothing guards the full parse path against quadratic slowdown on large generated queries.

The existing GrowsLinearlyWithTheNumberOfTables test times table-name resolution for 1000 and 4000 tables. It accepts the result if the larger run takes less than eight times the smaller one, because four times the work gives about four times the time when linear and sixteen when quadratic. That checks resolution in isolation only. A real parse of a join chain probably resolves each qualified column in every ON condition against all the tables joined so far. So some step in parsing, scope building or name lookup could still scan earlier joins for each new one, even when the resolver itself is linear. Which step, if any, still does that needs a look. I want a test through the public entry point so the whole path is covered.

I build the SQL as a WideString, starting with "select * from t0" and appending " join tN on tN.a = tN-1.a" for each join, converting numbers with Utf8ToWide. For each size I create a TCustomTessaro, call SetSqlText, and time only Parse(). I expect it to return 0, so a parse failure cannot pass as a fast run. I keep the best of three runs to damp scheduler noise, and reuse the same 1000/4000 sizes and the 8× bound for the same reason as the existing test. This needs the core/tessaro.h include. The failure message reports both timings so a regression shows its scale.